When the address book cache covers all books, starting a cache load can freeze the caller's thread. The full list of books is fetched from the mail provider, a network call for Gmail or Exchange, before the background loader ever starts. Listing the provider's books should happen as part of the background load, so the UI stays responsive while the cache fills.

Right now `fillAddressBookListForCache` copies `_addressBooksListForNameCompletion` into `_addressBooksListForCache` under `_criticalSection`. When `_cacheForAllEnabled` is set and `GetAddressBookListDelegate` exists, it then calls that delegate synchronously and appends every book that is not already present, comparing case-insensitively. That call runs on the storage's own thread, and for Gmail or Exchange it is a network round trip, so the caller blocks. The loader thread already receives the list and loads each book on its own. So I plan to keep `fillAddressBookListForCache` down to the plain copy. In `StartLoadAddressBooksEntries`, when `_cacheForAllEnabled` is set, I will hand the delegate to the loader with `SetGetAddressBookListDelegate`. At the start of `run()`, the loader then appends the provider's books to its own full list, with the same case-insensitive de-duplication and the same rules for a failed or null result.

This keeps the list-building logic the same and only moves where it runs. The loader also needs the new setter and a member for the delegate. Because the list now grows inside the thread, the loop should iterate over a const view of the list. A test should check two things. First, with cache-for-all on, books that exist only at the provider still get loaded. Second, when listing fails, the load carries on with the name-completion books.